Writing audio with an extensible WAVE format record (for example 24-bit PCM or 32-bit float) into an AVI file fails when the file is closed, while Matroska takes the same records. AVI output should accept these PCM and float extensible records like any plain record does.

Today AudioParameters copies the record's formatTag straight into codec_tag whenever the muxer is "avi", so an extensible record hands the AVI writer the extensible tag itself. The writer has no codec registered under that tag. It writes its own extensible record for such streams, so forcing the tag makes the file fail at close. Matroska is not affected because it already gets codec_tag 0. I keep passing plain tags through for AVI, since other records there still rely on it. Only when formatTag equals kWaveFormatExtensible do I pass 0 and let the writer pick its own tag from codec_id, which is already derived from the sub-format.

The test should show that extensible PCM records at 24 and 16 bits map to pcm_s24le and pcm_s16le, and a 32-bit float record maps to pcm_f32le. It should also check that an AVI container accepts them. An unknown sub-format should still be refused. The comment in that test claiming the AVI writer wants plain tags needs updating to match.